Tiled meshing runs need to stitch neighbouring tiles, and the plan is to match vertices across tiles by each vertex's cell key. Today the final cleanup step, which keeps all components or only the largest, drops unused vertices and renumbers the rest. It only accepts positions and triangles, so any per-vertex data computed earlier cannot be carried through, and its order no longer matches the output vertices. Cleanup should accept optional per-vertex keys and return them paired with the surviving vertices, in the same order. A key list that does not match the vertex count should be treated as an invariant failure.

Both cleanup entry points end in `compact` whenever anything is dropped. `compact` marks every vertex that a kept triangle uses. It then walks the vertices in order, gives each used vertex the next number and pushes its position, and finally rewrites the kept triangles through the `renumber` table. `keep_largest_component` has two shortcuts that hand back the input untouched: no triangles at all, which returns the vertices with no faces, and one component holding every triangle. Nothing else about a vertex survives this step. The per-vertex cell keys that a tile run produces upstream would come out misaligned as soon as a vertex is dropped.

The simplest fix is to let the keys ride along with the positions. Both functions take an extra key vector that defaults to empty, and `compact` moves each surviving key in the same pass that moves its position. Because `next` never exceeds `v`, `keys[next] = keys[v]` can overwrite in place, and a final resize to `next` trims the tail. That avoids a second buffer and a second pass. I considered having `compact` expose its `renumber` table so the caller could permute the keys afterwards. That spreads the renumbering rule across callers and costs another walk. Matching vertices by position instead would be fragile. The Mesh result gets a vertex-keys vector, which the two shortcut paths in `keep_largest_component` simply move the input keys into.

An empty key vector means "no keys" and must stay empty through every path. That is why the resize is conditional on `keys.empty()`, and why the in-place write is guarded too. A non-empty vector whose length differs from the vertex count is a caller bug, so I check it up front through the same `fail_index` failure used for bad vertex numbers. I would rather fail than silently pair keys with the wrong vertices. In `keep_largest_component` the check has to come before the empty-triangles early return so that path is covered as well. The cleanup unit counts stay the same, since the key move happens inside the existing vertex pass.

Around this, the header's declarations get the defaulted parameter and a note on it. The simplifier must emit one key per vertex it places, whether a collapsed cell or each group of a leaf cell. `contour` then builds the keys only when `options.tile` is set, from the simplified output or from leaf cells, and passes them through. The Python layer returns a third (n, 2) uint64 array for tile runs. That needs `hand_over` generalised beyond three columns and VertexKey to be exactly two uint64s.

Tests should pin down a few things. When a smaller component is dropped, each remaining key still sits beside its own position, in old vertex order. With keep-all, vertices unused by any triangle lose their keys too. The single-component and no-triangle paths return the keys unchanged. Empty keys yield empty output keys. A key vector of the wrong length fails as an invariant.